When a table is exported into an existing .xls workbook under the name of a sheet that already exists, the table can only go into that sheet alongside what is already there. The old rows cannot be thrown away. Users who re-export a list want the option to overwrite the named sheet so that it holds the table alone. If that sheet was a chart or some other non-worksheet kind, it should become an ordinary worksheet. The other sheets, the workbook's styles and the selected-sheet state should stay as they are. The .xlsx path needs the same option.

Today BiffWorkbookUpdate::update copies the workbook's globals and records the offset of each BoundSheet's stream-position field in boundSheetFields. It then rewrites each sheet substream in turn. For the target sheet it calls BiffSheetInsert::write, which splices the new rows into the existing substream between s.position and s.end, so the old content always survives. When the name is new, the `adding` branch builds a fresh substream from scratch: column records, a dimensions record sized from cells.rows and cells.lastColumnPlusOne, the rows, then window2 and EOF. There is no way to say "discard what was there".

I will take a `replace` flag on update. When it is set and we reach the target sheet, I will write a fresh substream instead of splicing into the old one. The fresh-sheet code already exists inline in the adding branch, so I will lift it into a small writeSheet helper that takes the `selected` flag. The adding branch keeps passing false. The replace path passes k == 0, the same selection rule the insert path uses. Reusing that code keeps one definition of a standalone sheet. The alternative would be to walk the old substream and drop its cell records, which would leave behind drawings, objects and other records tied to rows that no longer exist.

A replaced sheet might not have been a worksheet; it could have been a chart sheet, for example. Its BoundSheet entry still declares the old kind, and a reader would then misread a worksheet BOF. So while copying the globals I will zero the sheet-type byte, data[5], of the BoundSheet that matches the target index. I need to factor the existing "is this a sheet entry" test into sheetEntry so the index check and the push_back use the same condition. The position field is still patched afterwards as before. The replace path must `continue` after writing, so the old substream's bytes are never copied.

The xlsx updater needs the matching flag: a fresh part, removal of the sheet's _rels, and the calc chain dropped. Callers need a way to request replace, which still needs a look. Tests should check three things. First, replacing a populated .xls sheet leaves only the table's rows and the sheet is readable. Second, the other sheets are byte-wise unchanged in content. Third, replacing the first sheet keeps it selected, and replacing a non-worksheet target yields a worksheet.